The cipher test file has grown heavier than what it protects. It carries a decipher helper used only for round-trip checks, a separate test for the key table's rule, a hand-built tier-name chooser, a field-by-field comparison of misuse reports, and a per-thread mismatch vector. The result is harder to read and maintain than the guarantees warrant. I want it trimmed to the checks that matter: the golden enciphered bytes, the key table rule, agreement with the reference on every tier, record runs, the reports for zero length, and agreement between racing threads. Coverage of those should not weaken.

Today the file defines a Decipher helper next to Encipher. GoldenBlocksNeverChange uses it to decode each golden block back and compare with the plain text. ConcurrentFirstCallsAgree uses it in every round of every thread. The key table's generation rule, entries drawn from a std::mt19937 seeded 0x4B657374 and shifted right by 24, has its own plain TEST. The long-block hashes loop over tuples that repeat a length of 300 for both keys and rebuild the plain buffer each time. The misuse test pulls reports out of the capture and compares eight fields per report in a std::tie against a std::make_tuple, with conditional function names and line numbers. Each of these works, but each spends more lines than its check needs.

The decode round trips add little here. The golden block test exists to freeze the enciphered bytes that stored files and backups already hold, so pinning Encipher's output is its whole job. Decoding is probably exercised by the reference comparison and the record-run tests; I still need to confirm that before I drop the helper. In the thread test the question is whether racing first calls after Platform::setCpuTier(CpuTier::Auto) choose a consistent tier, and comparing the enciphered output against a precomputed expected value already answers that. So Decipher goes. Each thread then just adds Encipher(plain, 99) != expected into one std::atomic<int>, and the test expects zero. That replaces the vector indexed by thread and the [&, i] capture, and needs the atomic header.

The key-table rule check moves into GoldenBlocksNeverChange, marked with a short comment naming it as the table's documented rule. There it sits with the other format constants rather than in a separate suite. It now runs once per tier, but 257 generator draws cost nothing. For the long blocks, the 300-byte plain buffer is built once, and only key and hash pairs are iterated. The failure message drops the length, since it no longer varies.

For test names, a small array of the three tier names indexed by info.index replaces the nested conditional. Its order has to match the testing::Values order of Bytes, Sse2, Avx2. I keep both in that order and put the array beside the fixture so the pairing stays visible. The misuse test compares capture.lines() against two expected strings for the Encode and Decode panics, which keep the lines 163 and 226 the old comparison used. I need to check that the capture helper's line form renders each field in that order, including the empty optional text and the zero code, so the assertion pins the same facts as before.

Comments shrink to match. The header comment of the reference test keeps its point: all keys sampled on the byte tier, lengths 1 to 600, the reference's n + 1 bytes, in place too. The record-run comment keeps the key steps at records 257 and 513 and that a broken record stops the run.

What the tests must still pin after this: the exact golden bytes and the two FNV-1a hashes on every tier, the 257 key table entries, the zero-length call writing nothing and producing exactly those two report lines, and every thread's enciphered output equal to the expected bytes.